If the fast file behind an open document is truncated or rewritten after loading, saving now fails with a generic read error. The user is never told that the source file changed. The save should be refused as a changed source, naming the file and asking whether to reload it. The target file and the document must still stay untouched. The test should require this distinct refusal.

The failed-save test runs a table of spoilers, among them a deleted WAV, a disk that fills at a given step, and a case where the document is marked changed and src.ffl is resized to 200 bytes. For every case it expects saveDocument to throw IoError. It then checks that out/target.ffl still holds "the old fast file" and that no temporary file is left in the folder. The truncated-source case fails today only because reading past the shortened file errors out. That is an accident of the read, not a deliberate check. The document now records the source file's identity when it is taken. Before writing, it checks the entry sources, so a rewritten source is reported as SourceChanged, which derives from Refused, and not as an IoError.

I don't want to change the existing cases, because the deleted WAV and disk-full cases really are I/O failures. So I'm adding a per-case flag, defaulting to false, that only the truncated-source case sets. The flag selects which exception is expected, and every case keeps the same checks that the target and the folder are left alone. This pins down the new behaviour and guards against regressions. A changed source must be refused before anything is written, and plain read failures must still surface as IoError.